When a large export runs from the main window, the log cannot keep up. Every progress line is appended and scrolled to on its own, so with tens of thousands of rows the window falls far behind the export and reacts sluggishly. There is also no sign of how far the export has got, no indication of which source database the exports read, and no way to reach the replay window from here. I want the log to keep pace with every line, in order; a running count of exported rows; the source database shown in the title bar; and a "Reproduzir script..." button.

Right now each export started from this view hands its progress callback straight to Log. For every message, Log appends one stamped line to mmoLog, moves the cursor to the end and makes it visible. That means one document insertion and one layout pass per line. A large NFSe export reports a "Registro N: ..." line for each row, so the view spends its time repainting, and the log visibly trails the export. The cost here is the per-line append, not the export itself.

The fix I have in mind is batching. Progress messages go to a new LogProgress. It stamps each message with the current time so that the timestamp reflects when the message arrived, queues it in FPendingLog, and starts a 100 ms single-shot timer if one is not already running. FlushLog then stops the timer and, if anything is pending, joins the lines with newlines and appends them in a single call, with updates disabled while it inserts and moves the cursor. I could have kept Log and throttled only the scrolling, but most of the cost is in the insertion, so a single joined insertion is the change that actually pays off. Ordering is the main edge case. Log still writes its own lines immediately, so it has to flush the queue first, otherwise a status line could land before rows reported earlier. ExportFinished also flushes before it tears down the task, so the final lines come before "Script gerado em:", and once the controls are idle nothing more can show up.

For progress, the exporter never says how many rows there will be, so the new bar under the log runs in busy mode (range 0 to 0). I parse N from "Registro N:" in LogProgress and keep it in FExportedRows. FlushLog then writes "N registros exportados" as the bar's text, which means the text refreshes at the same rate as the log. SetExporting shows or hides the bar, resets the count and format, and reapplies the layout of pnlLogIndex so the log shrinks to make room for the bar rather than having the bar drawn over it. The bar goes into the existing log layout aligned to the bottom with a height of 20.

In the title bar I add lblOrigem. It reads the parameters of the config file directly through TSliceConnection::ParametersOf, independent of the connection singleton, so that showing it never opens a connection. If reading fails, the label just says "não configurado", and the real error message is left for the first export to report. The label text is also set as its tooltip, because it is right-aligned and may be cut off. It forwards mouse-down to the title panel so the window can still be dragged by that area.

The "Reproduzir script..." button opens TReproduzirView modally, centred on the owner, in the same way the table list is opened. It is disabled while an export runs, and the click handler returns early if FExporting is set, in case a click slips through. Beyond this view, the header needs the new members and QProgressBar/QTimer includes, and the connection code needs to expose reading its settings without building the instance. That part still needs a look.

The test should run an export of about twenty thousand rows. While it runs, the bar should be visible and the log 21 pixels shorter than its 665-pixel height. After the run, no further lines should arrive, the bar should be hidden and the log geometry restored. Every "Registro" line should appear once, numbered without gaps, with the count matching the reported total, and the last two lines should be "Gravando arquivo SQL..." and the file line. The test should also check that the label shows "Origem: localhost:" followed by the database path.